Three workbook import test files each carry their own private copy of the same helper. It fills in the settings page, runs the conversion engine on a grid that an import filled, and returns the written ".dcv" file. The copies differ only in which data columns they convert, "2-4" or "2". Any change to the conversion settings these tests use has to be made three times, and the copies can drift apart without anyone noticing. The tests should share one definition of this conversion step and still produce exactly the same files as today.

Right now the XLSX import test, the XLS import test and the encrypted XLSX test each define a `Convert` in an anonymous namespace. Each copy numbers the table headers and sets the time format to "1YYYY-MM-DD HH:NN:SS". It uses description row 1, start row 2, the grid's last row as end row and current year 2024. It then builds the wizard files from the input and the output's directory, answers the save prompt through a `ScriptedHost`, and expects `data_to_file` to return 1. Every error the host collected is reported as a failure, and the output is slurped back. The only real difference is `datacolumns`: "2-4" for the three-channel measurements table and "2" for the encrypted sheet "Data".

I will move this into a shared test header, `ConvertGrid.h`, with a function `ConvertGrid(grid, input, output, columns)`. Its column argument defaults to "2-4", so the two measurement tests read just as before and only the encrypted test passes "2". A default argument fits better than separate named helpers or a settings object. There is a single varying field, and the other values are what all three tests already use. The header will include what the helper needs, probably `ScriptHost.h` among it. That way each test can swap its include for the new header and keep using `ScriptedHost`, `Slurp`, `TConversionEngine` and the rest through it. I still need to check that the other headers each test includes, such as the ones for the workbook import and CSV loading, still resolve. The build setup may need the header's directory on the include path for all three test targets.

The gtest macros `EXPECT_EQ` and `ADD_FAILURE` inside the helper still work from a header, as long as it includes gtest. The function should be `inline` so that linking several test sources into one binary does not give duplicate definitions. Failures will point at the header line instead of the test, but every message still carries the input path, so the source stays clear. In the XLS test the helper is also called inside a loop over Excel 95 and Pocket Excel files, and that call needs no column argument.

No new test is needed. The existing comparisons pin the behaviour: csv, xls and xlsx must give byte-identical ".dcv" output, after masking the creation stamps at R + 4 and 2 * R + 4 where the tests do that, and the sizes of 40 rows by 3 channels and 120 rows by 1 channel must hold. If the shared helper changed any setting, those equalities and size checks would fail.